BoardLink exposes too many ways to send the same thing. There are two raw-payload request overloads, a void requestQuietly that takes a byte list, and the helpers ReadReg, WriteReg and sendProbe, all beside the Request-based entry points. So each caller hand-builds protocol frames (CMD_READ, DEV_CCR, address, count) and passes its own state code and progress text. These can drift apart from the register tables. The link should take only prepared Request values, so that frames, states and texts are defined once and callers simply ask for them.

Today the Request overload of request just forwards to the span overload, and the span overload builds the Pending. An initializer_list overload wraps the span one. The void requestQuietly copies a byte list and returns no ticket. ReadReg and WriteReg each hard-code a five- or six-byte frame around protocol::CMD_READ or CMD_WRITE and DEV_CCR. sendProbe submits an empty quiet Pending. Callers such as the control panel and the user-registers dialog assemble bytes and texts inline. That is where duplication and mismatches creep in.

I'll make request(const Request&) the single non-quiet path. It fills Pending from r.payload, r.state and r.text, with the same truncation to the Pending buffer size as before. requestQuietly(const Request&) stays as the one quiet path. The probe then becomes an empty-payload Request through requestQuietly, which still arms no time-out. I could keep the span overload as a lower layer, but that would leave raw frames reachable. Forcing everything through Request, built by a shared requests module, is the point. The header drops <initializer_list>, and the requestQuietly comment now covers the probe.

Callers have to move over. The control panel now uses requests::readRegister, writeRegister and readControlBlock. Its read path must still return early when the layout has no address, which is why readRegister is optional. The user-registers dialog and any ReadReg/WriteReg/sendProbe users still need a look. Tests should pin down the exact frames. The probe must stay 0x55 0x00 0x00 0x55 with no time-out. Reads must keep the 0xFF high byte on the 1208 family. The checksum must wrap modulo 256. Multi-byte EEPROM writes and reads must carry their count and every byte.